When a user opens the system font dialog from a settings dialog and picks a face, style and size, the choice can be lost. The font is treated as unchosen, the font summary stays empty and the title line saved to the definition file gets no font. Some implementations of the dialog leave the "no selection" flags set even after the user picks something, and some fill the boxes on their own. What the user actively picks in the face, style and size boxes should count as chosen. Confirming the dialog without touching anything should still change nothing.

Today AskFont fills a LOGFONTW from the request and calls ChooseFontW with CF_SCREENFONTS, CF_INITTOLOGFONTSTRUCT and CF_NOSCRIPTSEL. For each part the request does not preselect, it also adds CF_NOFACESEL, CF_NOSTYLESEL or CF_NOSIZESEL. Afterwards it decides whether face, style and size were chosen only by checking whether ChooseFontW cleared those flags, plus a non-empty face name and a positive iPointSize. That depends on every implementation of the dialog clearing a flag when the user picks in the matching box. The comment already in the code says so: the flag stays set "only for a part the user left unselected." That is not reliable. A user can pick Tahoma, Bold and 20, press OK, and we report nothing selected.

I can't trust the flags as the only signal, and I can't just ignore them and read the LOGFONT either. Some dialogs fill the boxes even when told there is no selection, so an untouched dialog would look like a real choice. The missing signal is whether the user changed a box. I'll get it by installing a hook with CF_ENABLEHOOK and lpfnHook. The hook watches WM_COMMAND for CBN_SELCHANGE or CBN_EDITCHANGE from cmb1, cmb2 and cmb3, which are the face, style and size combo boxes defined in dlgs.h. That means dlgs.h has to be included. The three flags live in a small local struct, UserChoice, and the struct's address goes in lCustData.

The hook only receives lCustData through the CHOOSEFONTW pointer on WM_INITDIALOG. After that I have to store it somewhere. The dialog's window user data belongs to the system, so I'll keep the pointer in a window property and remove it on WM_DESTROY. Returning TRUE from WM_INITDIALOG keeps the default focus. Returning FALSE for everything else lets the dialog do its own handling, so the hook only observes. The struct lives on AskFont's stack and ChooseFontW is modal, so the pointer stays valid for the dialog's whole lifetime. If GetPropW returns null, the hook simply does nothing.

The new rule is an OR: a part counts as chosen if the dialog cleared its flag or the user changed its box. Existing implementations that do clear flags keep working. The face check still requires a non-empty lfFaceName, and the size check still requires iPointSize > 0. So an edit that ends with an empty or invalid size still counts as not selected. CBN_EDITCHANGE covers typing into the face or size edit field rather than picking from the list. Style has no such guard beyond the flag or the user's change, which matches how it was before.

Callers keep the same FontAnswer shape, so nothing else should need to change in this file. I should still check that the code turning FontAnswer into a summary and a title line treats the selected flags as it did before.

A UI test should pin down both directions. Opening the font dialog from the main title settings and pressing OK without touching anything must leave the font summary empty and the clear button disabled. Opening it again and choosing Tahoma, Bold and 20 through CB_SELECTSTRING, with a CBN_SELCHANGE sent to the dialog as a real pick would produce, must enable the clear button and show Tahoma in the summary. After saving, the file should hold a title line containing Tahoma, Bold and 20. That confirms the hook sees the notifications and that the answer flows all the way through.